When a long list is open on a local database file, the rows past the first page stay unread until someone scrolls or moves. While that read is unfinished it keeps other programs, such as another desk on the same machine, from committing to the file. Any list left open blocks their writes indefinitely. A long list should open just as quickly as now, yet never keep another program waiting to write.

Today refresh() reads the first kInitialFetch rows and leaves the cursor open. Further rows come only through moves, finds or the model asking via ensureFetched(). For a file source, an open SQLite statement that has not reached its end holds a read lock, so other writers wait as long as the list stays open. Reading everything inside refresh() would remove the lazy opening the header comment promises. Instead I'll schedule a readOn(run) slot with a zero-delay QTimer after refresh(), and only for a FileCursor, since a server cursor holds no such lock. Each turn fetches a batch through ensureFetched(), which already emits rowsFetched for the model, and reschedules itself until the cursor is done and the statement given back.

The run id guards against a refresh or close in between. It also returns early if a move or the list already reached the end. A failure can't be thrown from a timer, so I'll add a readFailed signal that keeps the rows read so far, and have RecordModel forward it. The test should open thousands of rows, check they are not all fetched at first, wait until they are, then write from another tool and check that the write lands while the row count is unchanged.